The statistics steps of the filter have no unit tests of their own. These are the average intensity, the MS/MS base peak, zero-value removal, the ion-count score, recreating precursor intensities, forcing a charge, cutting by intensity, allowing low-pass and counting export peaks. Their results and host messages have quirks: which slots count, how rounding falls, odd inputs, exact log text. Nothing guards any of it, so a clean-up could silently change filter output. I want each of these steps covered on small scans that are built by hand, so that its present behaviour is fixed.

Each function in filter/statistics.h works on a FilterState. It walks the ScanTable and the per-slot arrays in state.Slots, writes fields such as ScanAverageIntensity, MSMSBasePeakIntensity, XICScore or FPrecursorIntensity, and, except for FindBasePeak, reports through a host. Today they are only exercised end to end, if at all. A small change in slot bounds or formatting would show up only as a drifted output file.

To test them directly I need scans laid out exactly as the reader lays them out, with peaks starting at kFirstPeakSlot and firstSlot/slotCount set the same way. The obvious route is the existing loadText helper, which feeds MGF text through the reader. That ties every test to parsing, and it makes MS1 scans, chosen m/z values and odd fields awkward. A better fit is a support helper that appends a scan with a given MS level and intensities, with default m/z values of 100, 101 and so on. It would fill the slots through AddPeakSlot, so the layout matches the reader's. A second helper would return the slot indices of a scan whose flag is set, so that KeepPeak and HIPeak can be checked as short index lists. Both belong in the shared test support header and source, with the mzs argument defaulting to empty.

The expectations should capture the behaviour as it is, quirks included. For the average intensity, I read the expected numbers as summing every slot but the last and dividing by the slot count less one. That gives 750 for three peaks, 0 for a single peak and 166.67 for two. MS1 scans are left at 0. The base peak is taken from MS/MS scans only and comes out as a whole number, 2000 from 2000.5. Zero-value removal clears KeepPeak for slots at or below 1, but slot 0 stays as it is and a one-peak scan is left alone. The export counter counts kept slots, and those with no peak count too.

The ion-count score is the subtle one, so I want a table of cases. One case has an MS scan whose count gives 0, and that logs "Err. Eventxic = 0 in scan N". N is the table index, so a leading MS/MS scan moves it to 3. Another case has only two MS scans, which gives an empty score text and 0. A third shows that 100000.6 rounds up. The logged score has at most two decimals, as in 6.67, while XICScore keeps the full float.

For recreating intensities, I want to show a few things. The first parent peak near the precursor wins, even when a later peak is bigger. A child with no nearby peak gets 0 and "0". An existing intensity is left alone, with SprecursorIntensity staying empty. A missing or non-numeric parent number finds nothing, and " 17" still matches 17. Forcing the charge must log only real changes and set ForcedZ only on them. It keeps the polarity suffix and ignores MS1 scans. A text such as "3a" goes into the charge string as typed, while numcharge becomes 3. Intensity selection needs both an ordinary cutoff and a cutoff of 0.

Edge cases to keep in mind: the message strings differ in case ("now:" against "Now:"), and the expected host lines have to match them exactly. Some steps log nothing at all, as SelectByIntensity does on its first run. AllowLowPAss has an odd name, and I keep it as it is in the test name. Every test builds its own FilterState and RecordingHost, so no test depends on another.